Reading a binary component stream today turns every list item into a full parsed value held in memory. A stream with millions of one-byte list items therefore costs far more than its size. Reading should stay bounded in time and memory however many items a stream claims, and oversized streams should be refused with a clear error.

Today ParseValue handles a vaList by pushing a whole Value per item into a vector. Each Value carries strings, a u16string and vectors, so a long list of one-byte items such as vaNil costs a Value per byte. The only existing guard is kMaxStreamDepth, which caps nesting but not breadth. My fix keeps a list in the stream as a span of its bytes and reads the items again when the list is applied. For that, the byte reader needs a Span(begin, end) accessor over positions it has already read.

Items still have to be parsed once, to find where the list ends and to step over it. So I also put one per-stream counter in the stream reader, checked against a new kMaxStreamItems of 1<<20. It counts list items, collection items and created child objects together, and failing past it gives an "items in one stream" error. The test should cover three things. A list of exactly the limit loads. Ten million nil or false items are refused and leave the target's lines empty. A list item of the wrong kind is still skipped when the list is applied.